Skins kept as archives (.wsz or .zip files in the skins folder) are not read directly today. The display looks for main.bmp, numbers.bmp and the other images only in a real folder named after the skin. If there is no such folder, it can only fall back on the copy Winamp 2 unpacks into its temporary folder, and failing that on the program's default picture. Images should be read straight from the archive, including members under a top folder and members whose names differ in case. A damaged member should count as a missing image.

Today Tlumora::LoadSkin builds skinFolder from SkinFolder plus the skin name and checks FileExists on main.bmp and extmain.bmp there. If main.bmp is absent it tries the _wasktmp folder under TempPath, then Default.Bmp beside the module. The numbers images (nums_ex.bmp, then numbers.bmp) are loaded from the same folder path, and probably the colour-pick image too. An archive such as Cool.WSZ is just a file, so none of these lookups find anything in it.

I want one place that answers "does this skin have image X" and "load image X", whether the skin is a folder or an archive. LoadSkin then asks that place instead of joining paths. The fallbacks stay plain file paths. Loading from an archive member means decoding a BMP from bytes, so Bitmap needs a LoadFromBytes next to LoadFromFile. The archive reader has to match member names without regard to case, accept an optional top-level folder, and handle both stored and deflated members. It must refuse members whose CRC, claimed size or offset doesn't hold. A failed member then reads as absent, and the chain moves on to _wasktmp. A folder that merely has a .wsz name is still a folder. The preferences skin list and preview, and the SexyFont.ini import, probably need the same reader. I'll also add fuzz seeds for the zip parsing.

The test for this should put MAIN.BMP and Numbers.bmp deflated and text.bmp stored under a "Cool/" folder in Cool.WSZ. It then checks the main pixel, that there are 12 number cells, and the pick colour. Next it rewrites the archive with a main.bmp whose claimed CRC is wrong and places a main.bmp in _wasktmp. The test expects the unpacked image to be used and ExtTime to be false.